When a parallel port such as LPT9 has no device behind it, sending to it quietly creates a plain file at /dev/lp8 in its place. The send should fail with an error naming the device. A printer that stops taking bytes should also fail the send within the connection time-out, not hang forever.

Today TDeviceLPT::EnviaString opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and adds O_TRUNC for a device. A missing /dev/lp8 is therefore created as a regular file, and the job disappears into it with no error. The write loop calls a blocking ::write and only retries on EINTR, so a stalled printer blocks for good. The fix keeps O_CREAT and O_APPEND for dtFile only. For every target I add O_NOCTTY and O_NONBLOCK and write through device_io::Escrever with a time-out. That means storing the ATimeOutMilissegundos given to Conectar in a new member, with 3000 as the default, and treating a 0 return as ETIMEDOUT.

Some parallel drivers always poll as ready yet return EAGAIN, so Escrever needs a short sleep on EAGAIN to avoid spinning. The header comment should say that the device must exist and that the time-out applies. A test should set the port to LPT9 and skip if /dev/lp8 exists. It should check that Ativar throws a message naming /dev/lp8, that the device is left inactive, and that no regular file appears at that path.